Code that takes paths apart assumes POSIX spelling: only '/' separates components, only a leading '/' is a root, and names compare byte for byte. That is wrong on Windows, with '\', drive and share roots, and case-insensitive names. The project needs one portable definition of these rules that path-handling code can share.

The header already declares the operations that look at entries: inspect, which takes a base handle and a path, and the EntryInfo it fills in. How a path splits into components, where its root ends, and when two components name the same entry are probably decided inline wherever paths are split. I want these three questions declared once here so each platform answers them itself. A bare constant for the separator would not do, because Windows accepts both '/' and '\'. A leading-character test does not cover roots of different lengths such as "C:\", "C:" or "\\server\share\". Plain equality misses case-folded names.

For now I implement the POSIX side in the existing source. isSeparator accepts only '/', rootLength gives 1 when the path starts with '/' and 0 otherwise, and sameEntryName compares bytes. The Windows definitions live elsewhere, and the callers that split paths still need to be moved over to these functions. Tests should check that "/a" has root 1, "a" and "" have root 0, '\' is not a separator on POSIX, and "A" and "a" are different entries there.